Generated pages can end up with bytes that are not valid UTF-8. Examples are stray bytes from another code page, cut sequences, overlong forms and surrogates. Template output should reach the page file as valid UTF-8, with broken parts replaced by U+FFFD. Text that is already valid should come through unchanged.

The header has is_valid_utf8 and cp1252_to_utf8, but nothing that repairs mixed or broken input. Page output goes through a stream in pieces of arbitrary size. A one-shot repair over each piece would turn a multibyte character cut at a piece boundary into replacement characters. So I want a stateful repairer, Utf8Reparatur. Its weiter keeps the open tail of a sequence and completes it from the next piece. Its finish emits U+FFFD for a sequence that never completed. A plain function, utf8_reparieren, covers whole strings. The replacement follows the maximal-ill-formed-subpart rule, so it yields one U+FFFD per broken part. The allowed second-byte range per lead byte rules out overlong forms, surrogates and code points above U+10FFFF.

The page stream buffer then has to feed every write through the repairer and call finish before commit. The test should compare whole-string results for ASCII, valid multibyte text, stray bytes, overlong forms, surrogates, sequences cut at the end and out-of-range sequences. It should also check that splitting the input at any two cut points gives the same output, and that the result passes is_valid_utf8.